The protocol compiler builds receive wrappers and binds payload outputs, but it never checks them against what the verified session core reads out. If the recv wrapper sources for a round leave out a receive step, carry the wrong payload type, or include extra entries, compilation still succeeds. The same is true if a choice's image payload outputs come in a different order from the wrapper sources. A looping linear round also passes when the core's current image is present but not closed by its feedback loop. Each of these drifts should be rejected with a clear "<name>: …" error, and regression tests should pin down the exact messages.

Today `check_linear_readout` only asks whether a current compiler image exists (`current_image`) and, for rounds with steps, whether the shell gate exists (`shell_image`). `checked_linear_views` fills `current_image` from `has_value()` alone. So a looping round is accepted even when the core's image is not a `Unit_feedback_closure_image`. Receive wrappers have a similar gap. `out.recv_sources` is built by the compiler and never compared with `plan->recv_pairs`, or for a choice with the graph's `recv_families`. In `compile_choice_from_morphism_image`, the image outputs with role `recv_payload` are bound to wrapper sources by position, and nothing confirms that the positions line up.

For the looping case I'll add a `current_image_closed` flag to `Linear_readout`. It is set when the current image holds a `Unit_feedback_closure_image`. The new check applies to looping rounds with steps and runs before the shell check. This ordering matters for the tests. A readout with a closed image but no gate still produces the old "missing closed looping current image" message. An open image produces the new "looping current compiler path expected a closed looping image" message. The existing test set `shell_image = false` and expected the old message. It now needs a baseline that passes with `shell_image` and `current_image_closed` both true, plus one variant for each failure.

For the recv projection I'll write `check_recv_projection`, which takes the family, the sources and an optional branch label. For each pair in the family it looks up the source with the same index and label, and it compares payloads with `type_eq` instead of structural equality. Lookup by index alone wouldn't be enough. A duplicated source would still match, so I also count the sources that carry this label and require that count to equal the number matched. That catches extras. With no label, a missing source gets its own "missing payload source for step N" message. With a label, a missing source is reported as "choice … drifted from the recv family readout". This is because sources that exist but sit under a different branch are a branch mismatch rather than an absence. The linear path calls this after `compile_gated_shell` when a plan exists. The choice path keeps the result of `choice_graph_of_session_type` in a local so it can loop over `recv_families` after building, instead of calling the graph builder twice.

The order check is separate because the morphism-image binding is positional. `check_choice_recv_order` collects the (label, step) of each `recv_payload` output in order and compares them element by element, and by count, against `out.recv_sources`. It runs just after the payload outputs are bound.

The tests should cover the following. A matching image gives "no error", and relabelling one output to "b" gives the boundary drift message. For the protocol `send string . recv int . recv bool . end`, the compiled sources pass on their own. Erasing the first source reports the missing step 1. Retyping one payload to string drifts, and so does duplicating an entry. Finally, labelling every source "a" passes for branch "a" and fails for "b" with the choice-prefixed message.